Mix records saved by some text editors begin with a UTF-8 byte-order mark. Today those three bytes are read as part of the first field, so a valid record fails to parse or comes out wrong. Such records should load just like unmarked ones, whether parsed from bytes or read from a device.

Both MixRecord::parse and MixRecord::read feed characters into parseFields starting at the very first byte. parse begins at position 0 of the view, and read pulls bytes with getChar from wherever the device stands. An editor that prepends EF BB BF therefore pushes those bytes into the first of the fieldCount fields. I want a single byteOrderMark constant on the class, next to fieldCount, so both paths share it. In parse I start the position after the mark when the view begins with it. In read I peek the mark's length and skip only on an exact match. A plain read would consume bytes that may belong to a record without a mark, so peeking is the right tool there.

Edge cases include input shorter than three bytes and a partial mark such as EF BB alone. Neither should be skipped. Tests should pin down that parse and read give equal results with and without the mark, and that a mark appearing later in the record is left untouched.